A backup copies the company folder one table at a time while other stations keep posting. It can catch a posting half done, with one table written before the copy and another after, and the restored books then disagree. It also stalls for as long as any station holds a table for itself, such as a line table while a document is typed. Separately, a restore from a set that is short of bytes asks for a diskette that never existed. The backup should capture one consistent moment of the company without blocking on held tables, and a short set should be refused with nothing changed.

Today `copyWhole` walks the tables one after another. For each table it opens it and loops in `core::waitFor` on `lockFile`, showing "NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ..." on row 24 until the lock comes or Esc gives up. It then copies the .DBF and its .DBT. The per-table lock keeps a single append from being copied in half. It does nothing for a posting that writes several tables, because nothing stops a run between two of them while the copy moves from table to table. A table opened exclusively elsewhere makes `use` fail, and `waitFor` keeps retrying that open, so the backup sits on the message until Esc.

What I want is a company-wide gate. Runs hold it while they write: `RunOpens`, the `PostingJournal` from `open` to `finish`/`close`, and the line editor's store and toggle functions that change a card and a line together. The backup takes it once the runs going on have ended and does one whole pass under it. That makes the copy a single moment. The cost is that runs wait while the copy is made, and that is acceptable.

Inside the pass I still take each table's file lock, but only for a moment: a few retries of 50 ms, since an append or a row written outside a run is over almost at once. Two cases need different handling. If `use` itself fails because another station holds the table for itself, I copy the file as it stands, because shared reading does not have to wait for it. If the lock stays in conflict because someone keeps a row locked, I must not wait while holding the gate, or every run in the company would stall behind an editor. So `copyPass` records the table in `busy` and returns. `copyWhole` leaves the gate's scope and waits for that one table's lock with the old row-24 message, outside the gate so runs go on. Once the lock comes it lets go and makes the whole pass again. Esc during that wait gives `GivenUp` as before. Esc while the gate is being taken gives a new `RunsGoingOn`, which `notCopied` turns into "Druga radna stanica knjiži - …". In `ZASTITA` the error branch has to cover any result that is not `Whole`, not just `GivenUp`. `copyWhole` also now needs the source folder to key the gate, so both callers pass `source`. I pull the table-plus-memo copy out into `copyTable` so the pass stays readable.

On restore, `Restore` currently asks for the next diskette whenever `copied_ < total_`. The backup only moves to another diskette when one is full, so a diskette with at least `kBackupBlock` of room left must have been the last. If bytes are still missing at that point, the set is cut short. I report "Zaštita je nepotpuna: nedostaje N byteova." and stop before anything in the folder is replaced.

Edge cases to keep in mind. A pass can fail with `Failed` on an unreadable file, and that must still end the loop. `stopped` has to be cleared when the gate is refused, since no file was reached. A journal that `finish`es without ever opening its file must still drop the gate, so `finish` falls through to `close` there.

Tests should cover the following. Esc while a station keeps a row locked ends the backup with the table named and no set marker on the diskette. An exclusively held table is copied byte for byte without waiting. A diskette with a file truncated by 100 bytes is reported incomplete and leaves the company folder unchanged. Probably also worth adding: a backup taken while another station posts invoices in a loop, pausing between tables, yields a copy in which every invoice is either wholly present or wholly absent.